The prefill for the "how many" prompt needs pinned-down behaviour for stored Options/HowMany values at the edges of the signed 32-bit range. Stored values that fit exactly, both the lowest and the highest, should prefill unchanged. A value just past the low end should fall back to the default of 500. Dismissing without an answer must leave the stored text untouched.

The table-driven test feeds a stored value, an answer, the expected prefill and the expected stored value afterwards into MainWindowHarness. It already covers capping answers at 30000, rejecting negative answers, and garbage or huge stored text such as "many" and "1e999". "many" prefills as 0, while "1e999" with no answer falls back to 500 and stays stored as-is. What it doesn't yet cover is the integer boundary for the stored value. An off-by-one in a range check, or parsing through a wider type and narrowing, is the kind of mistake that only shows up there.

I'm adding three cases with an empty answer so only the prefill and persistence are exercised. -2147483648 must prefill as exactly -2147483648, and 2147483647 as exactly 2147483647, so the limits themselves count as valid. -2147483649 is one past the minimum and must give the default 500. In all three the stored string must survive unchanged, because no answer is given. The prefill logic still needs a look to confirm it matches these cases. The int-max neighbour 2147483648 isn't listed among the new rows, so I'm not asserting anything about it here.